The benchmarks run only on generated test patterns or on whatever folder of pictures someone passes in, so their figures say little about real photographs. Each benchmark also keeps its own copies of the same helpers. They disagree in places: one reads processor time through getrusage and another through clock_gettime, and the event-loop pump spins a core of its own while it waits, which skews the processor figures. I want any benchmark to be able to take "photos" and get real crops and a real 1080p movie made once and cached. I also want one shared, quiet way to measure processor time and to let events run.

The shared benchmark header now holds the timing helpers (Clock, two Seconds overloads), PeakMemoryMB reading VmHWM from /proc/self/status, the offscreen set-up and the library building. The processor time and the pump are not in it. The video animation bench has ProcessCpuSeconds on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The movie bench and the library bench each have a CpuSeconds built on getrusage. Both video benches define a Pump that loops processEvents with a 5 ms timeout until a QElapsedTimer passes ms. That loop keeps a thread busy, so a benchmark reporting "processor time" counts its own waiting. This matters more now that I want to set our processor time against FFmpeg's.

I am moving one CpuSeconds into the header, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and not getrusage. It covers all threads, user and system, at nanosecond resolution, and the animation bench already trusts it. The header will need time.h, and the animation bench can drop its own include of it. Pump becomes a QEventLoop that a QTimer::singleShot quits after ms, so the thread sleeps until an event or the timer arrives, which is how the real program waits. It needs QEventLoop and QTimer in the header. Pump needs an application object, which every caller already creates before it gets there.

For real data I add PhotoData, which runs bench/make-photo-data.sh, found through VANTRELL_BENCH_DIR, with a cache folder. The folder comes from VANTRELL_BENCH_CACHE when it is set and not empty, or else from XDG_CACHE_HOME/vantrell-bench. Failing both it falls back to HOME/.cache/vantrell-bench, with /tmp standing in when HOME is unset. The script does the fetching and the one-time making, and its output goes to stderr so the benchmark's stdout stays parseable. A nonzero exit returns empty names, and callers must check for them and stop with a message. The paths are wrapped in single quotes for the shell, which will break on a folder name that contains a quote. I accept that for a bench tool. On success the function returns folder/tiles and folder/movie_photos_1080p.mp4, so the script must produce exactly those names.

The three benches drop their local copies and use the shared helpers, with using-declarations except where the animation bench calls BenchLibrary::CpuSeconds by its qualified name. They accept "photos" in place of a folder, and the movie bench also takes a movie choice. VANTRELL_BENCH_DIR must be defined by the build for every bench target, which I still need to check. To test, I would run one bench with "photos" twice: the second run should skip the making. I would then check that processor time stays near zero across a Pump of a few seconds. Finally, a bad cache path should give the error and no crash.